The upload pass now writes its text to the upload file through a block buffer instead of one desktop write per piece of text. The upload tests that stop the pass with a failed write still count on the old write pattern: they inject the failure at a later write call that may never come now, so they would stop checking what they describe. I want those cases to keep exercising a real write failure, and their descriptions to say what they test. A failed upload must still keep the change marks, and the next session must deliver the entries again.

Until now `WriteToUpload` called `WriteText` on the upload file for every piece of text, so each entry and each header line was its own WriteFile call. A case could therefore inject `DesktopNoSpace` at the second WriteFile ("disk full at the second entry") or the third ("disk full in the header") and be sure the fault landed partway through the file. Now `WriteToUpload` puts text into `state.sink`, and `RunUploadPass` drains the sink once after the entries, setting `writeFailed` if the drain fails. A test upload is only a few short lines, so it probably fits in one block and reaches the disk in a single WriteFile. A fault planned for call two or three would then never fire, and the case would pass without testing anything.

I am not going to add fake splits or shrink the block just to bring back several write calls. The right move is to aim the fault at the first WriteFile, which now carries the entries or the header. Both cases change to call 1, and their descriptions change to "disk full at the first write" and "disk full while the header is written". The "every write fails" case already uses call 1 with the fault repeating, so it stays as it is. So do the FlushFile, ReplaceFile and CloseFile cases. In the table for a file that cannot be opened, the Count case lists only its op. I will write out all its fault fields, with `DesktopInjected` on the first call and no file name, so it does not depend on the harness's defaults.

The tests should still show that after the failure the marks stay, `uploadedCount` is zero, and PalmLog.dat is left as it was. They should also show that the next session delivers the same entries again. The case that matters most is the failure reported by the final drain, since that is now where a write error appears when the upload fits in one block.